Writing the installer's configuration file must not trust the disk blindly. If a disk accepts every write but keeps nothing, the write should be reported as failed, with an error code left pending, and the previous QELOX001.CFG must survive untouched with no stray file beside it. Also, when the system's random source is unavailable, each write's temporary file still needs a name of its own. A file left behind by an interrupted earlier run must not block a later write.

The configuration is probably written to a temporary file in the target folder and then moved over QELOX001.CFG, so an interrupted run never leaves a half file. Two gaps probably remain. First, success is probably taken from what the write calls return. A disk that reports every byte as written but drops them would then let an empty or stale temporary replace the good file. The only dependable check is to read the temporary back and compare it with the two records before the rename. On a mismatch, the code removes the temporary, leaves an I/O error pending and returns false. Second, the temporary's name probably comes from the system's random source. If that source fails, a fixed or repeated fallback could collide with a file a killed earlier run left behind. So the fallback has to vary by itself, and creation should refuse to reuse an existing name.

The tests need to pin this down. With DropWrites set, WriteConfig returns false, TakeIoError is nonzero, and C holds only QELOX001.CFG, still reading "short". With FailRandomSource set, a child is killed right after creating its temporary (WriteInChild with 1). A later WriteConfig then succeeds and writes both records. Exactly two names remain in C: the config and the orphan, which is not overwritten or reused.